Saving a file by writing a temporary copy and renaming it over the original has three gaps. Every writer uses the same temporary name beside the file, so two saves at once can interfere with each other. The bytes are never forced to disk before the rename, so a crash can leave an empty or partial file where the old one was. Failures give no useful reason: creating or writing the temporary reports only that it failed, and a failed rename gives the bare system message with no path. Saves should be crash-safe, isolated from one another, and report a clear reason and path.

Today replaceFile builds the temporary as the target path plus ".tmp", opens it with std::ofstream in truncating mode, writes, closes, and then calls std::filesystem::rename. Any two writers aimed at the same file therefore open the same temporary, and the truncate means one can wipe the other's bytes partway through. Nothing syncs the data before the rename, so after a crash the renamed file can exist without its contents. The errors are also uneven. A failed open yields "не удалось создать временный файл" with the temporary's path but no reason, a failed write is similar, and a failed rename goes through describe, which only converts error.message() and leaves out the path.

I want each call to own its temporary. I'll name it from the target plus a random 64-bit hex suffix and open it with O_CREAT | O_EXCL, retrying on EEXIST, up to 100 attempts. That way the name is unique and also guaranteed not to be an existing file. I prefer raw POSIX descriptors to a stream here for two reasons: I need fsync, which std::ofstream doesn't offer, and I want errno at each step so I can give the real reason. Writing happens in a loop that resumes after partial writes and retries on EINTR. I also check the close result, because some filesystems report write errors only there. I only let it replace the recorded error when the earlier steps succeeded, so the first failure is the one reported.

Every failure should name the reason and a path. When the temporary can't be created, the folder is what matters, so I append the parent path. For write, sync, close and rename failures I append the target file's path. describe will now give the common cases in Russian: no space, permission denied or operation not permitted, read-only filesystem, missing folder, I/O error, file too large, and EDQUOT where that constant exists. Anything else falls back to the system's wording. The rename error arrives in the generic category, and its values are errno codes on POSIX, so the same switch covers it.

There are some edge cases. After every failure past creation, the temporary must be removed so no stray files pile up. If the target path has no parent component, the creation message shows an empty pair of parentheses, which I can live with. If rename fails because something that can't be replaced stands at the target, such as a directory, the old contents stay untouched and the temporary goes away. The header comment for replaceFile should now describe the unique temporary, the sync, and the error shape.

The caller also changes. UserDefinitionsFile::save stops wrapping the error in its own notification: the failure goes back to the caller, and only a kept backup is announced in the message window. Its backup-pending state moves into a KeptFile member. The existing test relied on a directory named User-def.txt.tmp blocking the fixed temporary name, which no longer works.

The test should put a directory where User-def.txt was and hold the original bytes inside it. Then it should check that the save reports failure with a non-empty error containing "User-def.txt", that the original bytes are still there, that the folder holds only that one entry afterwards, so no temporary is left, and that no message window was shown.